The mosaic load-to-image benchmark stops once statistics are computed, so it measures less than its name suggests. It never builds the 8-bit image the window shows. It should cover the whole path a user waits through before the picture appears, colouring included. Its timings should also reflect wall-clock time and CPU across all threads, not just the main thread, so the numbers match what users experience.

Right now Mosaic_LoadToImage loads the multi-HGT mosaic, calls mesh.UpdateStats(), and keeps only MaxElev alive with DoNotOptimize. The window does more than that before the image shows. It sets the colour range from the elevation extremes and fills a one-byte-per-cell image. I want the benchmark to follow that same sequence. So after UpdateStats I set ColorMax and ColorMin from MaxElev and MinElev. Then I allocate a Cols×Rows uint8_t buffer and call ColorCells over GridRect with the row stride equal to Cols. I pass the buffer to DoNotOptimize so the colouring work is not dropped. That needs the mesh_image header and <memory> for the unique_ptr. I compute the size with size_t casts so a large mosaic doesn't overflow int multiplication. The true flag passed to ColorCells should match what the window passes, which I still need to check.

Loading, and possibly colouring, probably runs on worker threads. Default benchmark timing counts only the main thread's CPU, which would understate the cost or mislead. I add MeasureProcessCPUTime and UseRealTime so the reported time is wall-clock and the CPU figure is process-wide. The other two benchmarks keep their existing registration. The benchmark should fail through SkipWithError when loading fails, as it does now, rather than colour an empty mesh.